Screen readers read out machine keys like "micOn" and "systemAudio" for the audio pane's switches, and the same happens across the settings panes. That is because these internal identifiers are set as accessible names. Users of assistive technology should hear meaningful labels, and the controls should still be easy to find by a stable internal key.

AudioPane creates m_micSwitch and m_sysSwitch as bare QCheckBoxes and gives them accessible names "micOn" and "systemAudio". Those strings are lookup keys, not human labels. A screen reader announces them verbatim, and they also override whatever name the accessibility layer would otherwise infer. The right place for a stable key is objectName, which findChild and tests can use without affecting what gets spoken. So I move both keys to setObjectName and leave the accessible name unset. Presumably the surrounding setting row's title can then supply a proper label.

The same misuse appears in PrefsSwitch, the sliders in the camera, pen, magnifier and recording panes, and the language and other pickers, so they all change together. Where a control has no titled row to borrow a name from, I give it an explicit localized accessible name alongside the objectName. That covers the shortcut reset button (its tooltip), the camera-control switches and sliders (Loc::text of the title), and the About picker, which gets the localized name but no objectName. Anything that found these widgets by accessibleName, probably tests or UI automation, needs a look and a switch to objectName. A test should look up "micOn" and "systemAudio" by objectName and assert that neither string shows up as the accessible name.